The progress bar only refreshes its bar and texts, and reports its percentage, at certain moments. A plain repaint, such as after being uncovered or resized, does not redo any of this. Every paint should redraw the bar and texts and report the percentage, without repaint loops.

Right now paintEvent only fills the background with backColor_ and draws the frame chosen by frameStyle_. The bar_ panel and text_ label are laid out by Draws, which also reports the percentage, and paintEvent never calls it. So a repaint can leave them stale. The obvious fix is to call Draws from paintEvent directly. But Draws moves child controls, and moving them requests new paints while we are still painting. That risks nested painting and a feedback loop. So I defer Draws with a queued invokeMethod on this, so it runs right after the paint. Using this as the context should drop the call if the widget is gone first, though that needs a look.

Several paints can be merged before the queued call runs. A new bool member, drawsQueued_, lets only one call be pending at a time. It is cleared when the call runs. I skip the call when value_ is 0 and check value_ again at run time, since it can drop to 0 in between. A test should check that Draws never runs inside paintEvent, that a burst of paints gives exactly one Draws, that a zero value gives none, and that the percentage is reported after a repaint.